The service's outgoing message shapes and topic layout live in one header, but the 66,560-byte packet limit and the reading of request topics are kept inside the MQTT session header. That leaves code that builds replies with no shared place to ask whether a publication fits in one packet. It matters because a reply that lists recordings has to stop at what fits, and because an online service status that is too large should be dropped with a warning instead of being handed to the library.

Today the session header holds the packet limit constant, the RequestTopic record and parse_request_topic, and its comment says the session checks the limit in both directions. Builders on the protocol side cannot reach any of it without depending on the session. The announce-on-connect path also sends the online service status straight from the retained table. That entry goes into the table there and in start_mqtt, not through publish, so a very long client id or camera list could push it past the limit without a check. I am moving the constant and the topic parsing into this protocol header, next to the topic builders, since they describe the wire format rather than the session. I am also adding publish_packet_bytes, which computes the MQTT 3.1.1 PUBLISH size from the topic length, the payload length and the QoS.

The alternative would be to leave the constant in the session and have callers include that header. That would pull libmosquitto-facing declarations into pure message code. This header also needs cstddef for std::size_t. The session side then uses a small fits_packet helper that warns and skips an oversize entry before queueing it. Tests should pin the packet size exactly, including the variable-length remaining-length field, which grows at the 128 and 16,384 boundaries, and the two-byte packet id that is present only when QoS is above zero. parse_request_topic needs cases for an empty camera, the camera "service", an empty request id and extra segments.